Today, unless VELMORA_DRIVES is set, the program sees only one drive, c: for the host's root. A user who plugs in a USB stick or has a Windows partition mounted has to write the drive map by hand to reach it. With the variable unset or empty, each mounted FAT, exFAT or NTFS volume should appear on its own from d: on. That order should follow the kernel's list of mounts. When such a medium is unmounted, its drive should report "Disk not ready" and open nothing, rather than quietly showing the empty mount point.

Right now drivesFromEnvironment returns the raw VELMORA_DRIVES text, or "c:=/" when it is unset or empty. The string constructor parses that text directly into m_roots. Each drive is therefore just a letter and a normalized host folder. Nothing records where the folder came from, so a mount point reads the same as any ordinary directory. After the medium is removed, the bare folder underneath would be shown as if it were the drive.

I'll pull the parsing out into parseDriveMap, which returns a list of Drive values (letter, folder, mount flag), and add a constructor that takes that list. The string constructor then delegates to it, so a given map text behaves as it did before. drivesFromEnvironment starts returning Drive values too. When the variable is set and not empty, it simply parses it. Otherwise it puts c: at "/" and reads the mount table, /proc/self/mountinfo by default but passable as an argument so tests can hand in a file. Windows volumes take letters from d: on, in table order. A point already given, including "/", is skipped, and assignment stops after z:. a: and b: are never handed out, because the scans treat them as floppies. If the table cannot be read, only c: remains. I keep a separate m_mounts array next to m_roots rather than storing the flag in the root string.

Readiness goes through a new presentRoot. It returns the folder only while a mount drive's folder is still a mount root, using isMountRoot. Unmapped letters and unmounted volumes both get "". Plain drives from the map are never checked this way. A mount that is still a mount root but of a different volume is not caught. Callers of m_roots in driveReady, locate and rootText probably need to switch to presentRoot; I'll check each one.

Tests should fix the exact letter assignment against a sample mountinfo. That means skipping ext4, tmpfs and sshfs entries and decoding escaped spaces such as \040. It also means a point listed twice, a trailing slash, and a vfat root at "/" each get one letter or none. Further cases: the fallback when the table is missing, an empty variable counting as unset, a set variable replacing everything, and twenty-five volumes filling d: through z: and then stopping.